Opening a .tar.bz2 (or other bzip2 volume) decodes the whole bzip2 stream on one core, so extraction is slow on multi-core machines. Bzip2 input that can be read again from the start should decode in parallel. Damaged streams and read errors must still report libarchive's own messages.

Today VolumeReader::openWith, once moveTo(0) succeeds, starts DecodeAhead with only a source lambda that calls readVolumes. Its thread reads the compressed bytes through its own libarchive handle, and bzip2 gets a single core there. To decode bzip2 blocks on every core, and to hand the stream back to the libarchive handle when the block decoder gives up, DecodeAhead has to read the compressed bytes again from their first byte. Only the reader can arrange that. So I pass a second lambda that calls moveTo(0) again. When that fails, the lambda puts readErrno_ and its strerror text on the archive with archive_set_error and returns false, which keeps the "error set on `a`" contract. I prefer this to buffering the compressed input inside DecodeAhead, which would cost memory for large archives. It also stays optional, because the default Rewind leaves other callers unchanged.

The fallback after a null ahead_ still rewinds and reads directly. A test should pin down three things. A multi-volume .tar.bz2 extracts byte-identically. A damaged bzip2 stream still fails with libarchive's message. A read error during the second rewind surfaces its errno.